In the download window, column widths the user sets on the list are lost each time the window is reopened. The thread-count control does not say that the journal site limits simultaneous connections. Transient transfer-state text in status panel 3 lingers after downloads finish. Widths should be remembered, the limit should be explained in the control's tooltip, and stale progress text should clear.

The header declares the window's private state and helpers. Panel 3 currently takes whatever the queue's transferStateText sends and keeps it, so a progress text stays after nothing runs. To clear only what I put there, I keep the last non-error text in m_transferStateShown, the same way m_shownReason is handled. A transfer error is the outcome, so it stays. Column widths get restoreColumnWidths and saveColumnWidths. They store a comma-separated string under the download window's settings group in a new ColumnWidths key. Restoring skips entries that are not numbers or fall outside 10 to 5000, and skips columns that have no entry.

showThreadTip builds the tooltip from config::HostConnections(). It is called from loadSettings and again on activation, since the options dialog may change the limit. Tests should cover a save/restore round trip of the widths, ignoring bad values, and the tooltip text following the configured limit.